File-local constants in the URL escaping code and the text printing code still use a "k"-prefixed naming style, which is inconsistent with the project's naming elsewhere. They should follow the same lowerCamelCase convention as other names, so the code reads uniformly. Behaviour must not change.

In the URL detail namespace, the uppercase hex digit table is a constexpr char array named kUpperHex in an anonymous namespace. escape() indexes it with the high and low nibble of each byte that shouldEscape flags, writing a percent sign followed by two uppercase hex digits. The text namespace has the same pattern: kHex is a lowercase hex table used by appendHex, and kNotPrintable is the range table that isPrintable walks. Only the "k" prefix is out of step with the lowerCamelCase names used around them, such as escapeError, appendHex and shouldEscape. So I'm renaming the constants to upperHex, hex and notPrintable.

This is a pure rename. The table contents, the nibble indexing and the range checks all stay as they are. Every constant sits in an anonymous namespace, so only references inside its own file need updating, and those are the escape() body, appendHex and the loop in isPrintable. I'll grep for any other k-prefixed constants that should be renamed along with these. The one thing to watch is that the new names don't shadow or collide with other identifiers in those namespaces; hex in particular is a common name and deserves a check. No new tests are needed, and the existing escaping and printability tests should pass unchanged.